The quality-control arithmetic (quantiser multipliers for a quality, the size bands around a target, the running mean of pass sizes, and the nudging of a pending quality onto a legal value) lives inline in one encoder. Another encoder needs exactly the same behaviour, and copying it would let the two drift apart. It should be shared, with results bit-for-bit unchanged.

Today the encoder does all of this inline. `kestrel_encoder_set_quality` fills `ctx->reciprocal` with DC fixed at 32767 and the other entries taken from the default intra matrix, capped at 32767. `kestrel_encoder_set_target_size` builds the five upper and lower bands, pulling the base down to max_size - max_size / 6 and saturating to the int32 range. `quality_control` records the pass size in a four-slot ring and averages it, then pushes a pending quality above 50 one step toward legality. I'll lift each piece into a free function in the rate-control unit, taking plain arrays and ints instead of the context, so any encoder can call it. A shared base type would tie two context layouts together for no gain.

The bodies move as they are, float cast and trunc included, so the reciprocals stay bit-exact. The pending-quality helper calls `kestrel_legal_quality` where the old code called `kestrel_encoder_legal_quality`, and I still need to confirm the two agree for every input. The history helper advances the count but never resets it. That stays with `set_target_size`. Tests should compare the reciprocals with the old formula for every legal quality, and check the bands at target 0, at max_size 0, within a sixth of max_size, and where they saturate. They should also cover the averaging before and after four passes, and pending values of 51, 98 and those already legal.